When the regional date separator is something other than '/', like '.', SmartStrToDate does not treat it as a separator in most places. "24.12" and "24.12." should parse as past dates without a year. "24.12.2025" and "2.1.30" should take their year from the last part. '/' should keep working alongside it.

Today SmartStrToDate only knows about '/'. It chops a trailing '/', and it counts slashes to decide whether a year was given. When there are two or more, it reads the year from after the last '/'. ReadDateTime builds its pattern from the escaped regional separator alone, so with '.' set, "2/1/30" would probably no longer match there. With '.' set, "24.12." keeps its trailing dot, and "24.12.2025" counts zero slashes. That sends it down the no-year path, and it could get pulled back twelve months or have its year misread.

I'll treat both '/' and the regional separator as separators throughout. ReadDateTime gets a character class holding both, escaped together. SmartStrToDate gets a small predicate for the trailing chop. It also gets one pass that counts separators and remembers the last one's position, which replaces lastIndexOf('/'). When the regional separator is '/' itself, the class just repeats it, which is harmless. The test should set the format to "dd/MM/yyyy" with a '.' separator. It should pin "24.12" and "24.12." to 2024-12-24 given a today of 2025-06-01. It should pin "24.12.2025" to 2025-12-24, not a year earlier. And it should pin both "2.1.30" and "2/1/30" to 1930-01-02.